Constant names across the code base still carry a leading "k" (kGeneralDigits, kMaxDecimals, kExactPrecision and similar in the number formatting code; kOptionsFileName, kMaxSymlinkHops and others elsewhere). The rest of the project names things in plain lower camel case, so these stand out and make the style inconsistent for anyone reading or adding code. The wanted outcome is that these constants follow the same lower camel case convention as everything else, with no change at all in behaviour: formatted numbers, limits and file handling must come out exactly as they do now.

In this file, an anonymous namespace holds the tuning values for number formatting. kGeneralDigits is 15. kSmallestFixedExponent is -5, and kLargestFixedExponent is derived as kGeneralDigits - 1, which together mark where formatGeneral switches to exponent form. kMaxDecimals is 7 and caps the decimals argument of formatNumber through std::clamp. kExactBufferSize (800) and kExactPrecision (766) size the full decimal expansion used by roundToGeneralDigits. That expansion tells an exact half from a value just above or below it when the sixteenth digit is '5'. The logic is fine. Only the names break the project's plain lower camel case style.

The need is consistency. Nothing here misbehaves. So I want a pure rename: drop the "k" and lower the next letter, giving generalDigits, smallestFixedExponent, largestFixedExponent, maxDecimals, exactBufferSize and exactPrecision. I keep the values and the derived relation largestFixedExponent = generalDigits - 1 as they are. I also keep the comments, since they describe values, not names. One option is to keep the prefix and write it into the style guide. That would leave the constants looking different from every other identifier, and the project clearly doesn't use that convention elsewhere, so I follow the majority style.

The main risk in dropping a prefix is collision or shadowing. These names live in an anonymous namespace, so they can't clash across translation units. Within the file I check that no parameter or local is already called, say, maxDecimals or generalDigits. formatNumber's parameter is decimals, which is distinct. roundToGeneralDigits is a function name, not a variable, so generalDigits doesn't conflict with it. The std::array<char, exactBufferSize> template argument still needs a constant expression, and constexpr keeps that true.

The same convention change reaches other files. In the options header, kOptionsFileName and kMaxOptionsFileSize are public inline constants. Every caller, plus the doc comment on readOptionsFile that names the size limit, has to follow. The condition table, weight table, lookup dialog and file replacement code use constants such as kConditionRows, kWeightColumn, kMaxSymlinkHops and kPermissionBits, and those need the same treatment. Their definitions probably sit in headers that also need a look. Some k-prefixed names may remain after this pass, kRowHeight in the lookup dialog for example. I should do a project-wide search for the prefix rather than assume the sweep is complete.

A clean build is the first check, because any missed reference fails to compile. Existing tests should then pass unchanged. I want the formatting tests to keep pinning the boundaries: exponent form from 1e15 on and below 1e-5, the exact-half rounding path in roundToGeneralDigits, and the clamp of decimals to the range 0 to 7. Any test that refers to the options size limit by name has to use the new name.